The pivot record's 48-field layout (names, calculated flags, widths and value types) lives inside the pivot workbook form and is typed with the database layer's field kinds. Any other code that needs this layout has to depend on the form and the database layer. I want the layout described on its own, in terms a workbook cares about (money, date or text), and usable without the form. The form must keep the same fields, widths and kinds. The form should also take its table password for the connection it is given, not from one process-wide value.

Today the form's source file holds the table kPivotFields, 48 entries of PivotField, and the form's header declares both. Each entry carries a name, a calculated flag, a db::FieldKind and a width. Two places read the table. The constructor walks it to add calculated fields to qryAll with their kind and width, and to set widths on persistent fields whose width is above zero. PivotFieldKinds builds a name-to-FieldKind hash from it. FormCreate, unless the connection is a dictionary, sets one password on EMPLOYEE, RPTRX, EMPSERV and EMPMISC, and it takes that password from TDataModule1::GetTablePassword(), which ignores m_connection.

The layout is a fact about the pivot record, not about this form. It is tied to the form because it is declared in the form's header and typed with db::FieldKind. Anything else that wants to know the record's shape has to pull in the form, qryAll's world and the database layer. I'll give the record its own header, which the form's header will include. The record will describe each field's value with its own small enum of Money, Date and Text, and it will no longer use the dataset's kind. The table's definition moves out of this file along with its declaration.

I could keep db::FieldKind in the shared struct, but then the record header would still depend on the database layer, and that coupling is what I want gone. Instead this file gets a private helper, DatasetKind, that maps the record's value to the dataset kind: Money to Currency, Date to Date, Text to String. I'll write the switch without a default and return String after it, so that a new enum value draws a compiler warning and any unmatched value still gets String, the same kind every text entry had before. Both readers of the table go through the helper, so the constructor and PivotFieldKinds stay in step.

The mapping only works if the moved table matches the old one entry for entry. That means the same 48 names in the same order, the same calculated flags and the same widths. Every old Currency entry must become Money, every Date entry Date and every String entry Text. Widths stay zero for the money and date fields, so the width-above-zero branch still skips them. The calculated money fields, FAMOUNT and EXRATE, must still come out as Currency calculated fields. The header comment's "report kinds 0 to 7" should also say "the pivot report kinds" now, since the record no longer belongs to one form's numbering.

For the password I'll call TDataModule1::TablePasswordFor(m_connection), so the form uses whatever password belongs to the connection it was built with. The dictionary check stays as it is. That function has to exist on the data module, and other callers of GetTablePassword still need a look to decide whether they should move too.

Tests should pin the mapping down through the public entry point. PivotFieldKinds should return 48 entries, with AMOUNT, YTDAMOUNT, RATE, FAMOUNT and EXRATE as Currency, HIRED_DATE, TERMINATION_DATE and DOB as Date, and names like EMP_NO and CYCLE as String. A check that the constructed qryAll has the same calculated fields with the same widths as before would catch a dropped or reordered entry. For FormCreate, one test should show a non-dictionary connection getting its own password on all four tables, and another that a dictionary connection sets none.